Question playback today sends every note straight to the MIDI device from the GUI thread and times the gaps by waiting there. While the window repaints or handles events, the rhythm of a question can stretch or stumble, and the pauses hold up the GUI. I want a question to be worked out as a complete timed sequence first and then played ahead of time, so its timing does not depend on the GUI thread. Stopping it, closing the device or changing devices must silence any of its notes still sounding. Direct notes from the piano, drum pads and metronome must keep working as before.

Right now MidiPort is a thin GUI-thread wrapper. StartNote, StopNote and the key variants run the note logic: the range checks on key, channel and velocity, the program change sent before notes on the percussion channel, and the sounding_ bookkeeping that decides where a note-off goes. Each resulting short message is handed to out_ immediately. Nothing locks anything, because everything runs on one thread. Timing between notes is whatever the caller does between calls, so a busy GUI thread delays the question.

The note logic must stay in one place, so I don't want a second encoder that builds question messages by hand. Instead I'll add a capture mode on the port. While capturing, send() appends (cursor, message) to a Timeline instead of writing to the device, and Wait(ms) advances the cursor. Without a capture, Wait sleeps on platform::Clock. That lets the same player code (PlayMajorTriad and so on) either play live or produce a timeline. Capture changes sounding_ as it records, so beginCapture saves a copy in liveSounding_ and endCapture restores it, leaving live state as it was before. If beginCapture is called while a capture is already running, that capture is discarded and sounding_ is restored from the saved copy first, because its notes never sounded. forgetSounding has to clear both arrays.

playTimeline converts the offsets to absolute Clock times from the moment of the call and hands them to MidiOut::sendAt, which runs a TimedSender on another thread. That thread is why locking is needed. The port gets a recursive mutex, and every public entry point takes it: Open, Close, the note operations, capture, play and stop. It must be recursive because the note operations call each other. I'll split out closeLocked and stopTimelineLocked so the locked paths don't depend on re-entry more than they need to. The device side (AlsaMidiOut) gets its own mutex, because the sender thread and the GUI thread both call shortMessage. Wait releases the port lock before sleeping, so a live wait doesn't block the sender or the GUI.

Stopping is the tricky part. cancelScheduled returns the messages that had not gone out yet, and they are always a suffix of playing_. So the first size-minus-dropped messages were really sent, with min() guarding the size in case the counts disagree. I walk those sent messages and count note-ons minus note-offs per channel and key. A 0x90 with velocity 0 counts as an off, and the count never goes below zero. Then I send a 0x80 for each note left open. closeLocked calls stopTimelineLocked before closing out_, so those note-offs still reach the device. playTimeline also stops any timeline already playing first. timelinePlaying stays true until both the end time has passed and the sender has nothing pending. When no device is open it still returns an end based on the length, so callers wait the same way either way.

Other changes go with this. TimedMessage moves into midiout.h, because the FluidSynth code and the port now share it. The clock gains a steady_clock timePoint so the sender can sleep to absolute instants without drift, and nowMs switches to the same origin so the two agree.

Tests with a VirtualClock and a fake device should pin down several things. A capture sends nothing and records the right offsets and length, including the channel 9 program change. Live sounding state after endCapture matches the state before beginCapture. A nested beginCapture resets that state. Stopping midway sends exactly the note-offs for the notes that were sent, and none for notes that were cancelled. CloseMIDI during playback does the same before closing. playTimeline returns start plus length even with no device open.